The list-lock release contract is changing so that a store can hand back a version for the list it writes. The in-memory store has to follow that signature and always give the caller a defined value. A new layer is also coming that serves a held list from a local in-memory image. That layer needs a way to put a record into the image exactly as the backing store handed it over, without the usual checks, and to create the space if it does not exist yet.

Today `MemoryPubDataStore::ApplyList` takes the record snapshot and, when it has a value, does the work inline. It builds a `TypedTable` from `maxRows`, `colTypes` and `save`, assigns the rows, and stores it with `insert_or_assign` under the guarded record name. When the snapshot is empty it erases the record. Either way it first clears the space's `lastRecord` cache, then releases the lock with `CompareSetPropertyInt(index, lock, 1, 0)`. The signature must gain a `std::uint64_t* version` out-parameter to match the interface the other stores now use. This store probably has no list version of its own to report, so I set `*version` to 0 at entry whenever the pointer is non-null. That way every return path, early refusals included, leaves a defined value.

The held-list image needs the same "write this snapshot back verbatim" step, but keyed by space name rather than index, and it must create the space if missing (`AddSpace(space, 1)`). Rather than copy the table-building code, I pull it into one public method that resolves the space through `byName`, clears `lastRecord` and inserts the table. `ApplyList` then calls it with `space.name`. The erase branch keeps clearing `lastRecord` itself. The new method takes `impl_->mutex` while `ApplyList` already holds it, and `AddSpace` may lock as well. I still need to confirm that `Guard` wraps a re-entrant mutex, as the existing `Seed` pattern suggests.

Tests should check four things. A non-empty snapshot applied through `ApplyList` reads back with the same rows, column types, max rows and save flag. An empty snapshot removes the record. The version comes back 0 even when the lock is refused. Restoring into an unknown space name creates that space.